Several desktop test files each keep their own private copy of the same small helper that reads a whole file into a string. Two surface test files also each define the same helper that builds a one-colour monitor picture. The copies are identical. The duplication means a fix or change to one copy can quietly drift from the others, and each file carries includes it only needs for that boilerplate. I want one shared version of each helper that every test file uses. The tests should keep checking exactly what they check today.

In this file, a local readText opens the path with std::ifstream, streams rdbuf into a std::stringstream and returns the string. The DesktopUserSettings test uses it twice. First it compares the saved script to the expected shell text. Then it checks that a later saveOnce did not write "ours" into the file. The XFCE and spanned-image surface test files carry the same readText, and each also has a filled() that builds a MonitorPicture of monitor.widthPx × monitor.heightPx pixels set to 0xFF000000 | rgb. The need here is just duplication, nothing is broken.

I'll move the file reader into a test-support header, support/FileText.h, as testsupport::fileText. That sits beside TempFolder, which these tests already pull from testsupport. The picture builder goes into FakeDesktopTools.h as filledPicture, because only the surface tests that already include that fake use it. Putting filledPicture in the generic support folder would drag the desktop surface types into unrelated tests. Placing it next to the fake keeps that dependency where it already is. The call sites get renamed and the now-unused stream includes are dropped.

This file loses its sstream include, but fstream stays. touch() or other tests may still need it, which I should check rather than remove blindly. In the XFCE test, fstream goes while sstream stays, since it still reads saved lines with std::getline from a stream. The shared fileText must behave like the old copies: it returns the whole content, including newlines and the escaped quoting, with no trimming. Otherwise the exact EXPECT_EQ on the script text would change meaning. No new test is needed. The existing assertions on the script contents, the "written once" check and the span pixel checks pin the behaviour, and they should all pass unchanged.